The tests for links, fifos and hard links planted at the data directory's fixed names only start the server one way. Two cases are affected: links or fifos in place of the directory, the backups folder or a slot folder, and plants beside the database's log and shared-memory names. The server can also be started in other ways, and each of those must refuse these plants with the same message and leave the data and outside folders untouched. Each must also keep answering afterwards. These tests should cover every launch, and a failure should say which launch it came from.

Today both tests in this file build one Server per case with just the data path (and, for the side-file test, an environment that clears DISPLAY and WAYLAND_DISPLAY). Each planted case is therefore checked only under the default way of running the program. The first test creates a workspace when needed, plants a fifo or symlink at the case's path and calls the matching tool. It expects the exact message, unchanged entries inside and outside, and an empty link target for the database case, then repeats the call. The second plants a fifo, a hard link to the database, a hard link outside, or a symlink at each SQLite side-file name. It checks that three tools are refused and that ping still answers. After clearing the name, it checks that the saved task lists again and the database passes integrity.

What is missing is coverage of the other launches. The refusals are what users rely on when something hostile or stale sits at those names, and another launch could probably reach the filesystem by a different route, for example under a filter. A regression there would go unnoticed. I will wrap each case loop in an outer loop over testing::launches(), the same launch list the sibling test files use. Each Server gets launch.program as its fourth argument, with the empty default for the third. Extending the existing tests keeps one table of cases per behaviour instead of a copied test per launch. Each SCOPED_TRACE gets the launch name appended so a failure identifies both case and launch.

One detail in the first test needs care. It makes the plant's parent folders with fs::create_directories, so they get whatever mode the umask gives. The server makes its own folders private, and a walk down the data directory gives its folders that owner-only mode. Before planting, I will walk from the plant's parent up to, but not including, the data root and set each folder to owner_all with replace. That way the tree looks the way the server would have left it. Otherwise a launch that is strict about folder modes could probably refuse for a different reason or change the mode of a test-made folder, and the before and after entries would no longer match. For the database case the parent is the data root itself, so the walk does nothing.

Each iteration still makes fresh TempDir folders and a fresh Server, so nothing carries over between launches or cases here. The side-file test still renames an existing log or shared-memory file aside and restores it, which works the same inside the new loop. An ASSERT failing inside, such as mkfifo, still ends the whole test, as it does now.

The only other edit in the loop bodies is the deeper indentation. The tools, arguments, expected messages and every later check stay the same. Some neighbouring tests probably get the same treatment, and where a test reuses a fixed folder across launches it has to clear that folder first. That does not arise here because every folder is temporary.

The tests should pin down that every launch gives the exact messages in the case tables, such as "backups is not a directory" and "Vexa data directory cannot be a symlink". They should also pin down, for every launch, that nothing is created or changed inside data or outside and that a linked empty database target stays at size zero. The victim file must still read "keep me". The same process must repeat its refusal and still answer, and once the name is clear the kept task must list again with integrity "ok".